The viewer test suite and the simulation-loop test suite each carry their own copy of the same scaffolding: private settings, a captured message presenter, starting the app, opening files, writing scratch files and letting closed windows settle. The copies have already drifted. One checks that the scratch file opened and the other does not. Only one resets application options. There are also two near-identical "act on the dialog once it shows" helpers. I want one shared setup that both suites use, so each test starts from the same clean state and a fix lands in one place.

Right now ViewerTest builds everything itself in SetUp. It points QSettings at a temporary directory and clears the QUELLON/Kurvex settings. It routes ShellMessages into shown_, sets kModePan and starts a CKurvexApp. TearDown closes any CMsuFrame, drops the app, flushes deferred deletes and clears the presenter. SimulationLoopTest repeats nearly all of this, with two differences. It sets Options().autoReload to 1 before and after each test. Its Write takes a QByteArray and wraps the file open in EXPECT_TRUE. The viewer's WriteBytes ignores whether open succeeded, so a bad path there shows up later as a confusing parse failure instead of at the point of the write.

I'll move the common part into a header-only gtest fixture in kurvex::test that both suites inherit from. It will own settings_, dir_, shown_, app_ and frame_, plus SetUp, TearDown, Settle, WriteBytes, Write and Open. The helpers that only one suite needs stay in that suite: WriteColumns, MenuTitles and the measure-window readers for the viewer, and Result, RenameOver, Rows and Status for the simulation loop. RenameOver switches to WriteBytes, because the shared Write takes a QString and the scratch content is raw bytes. For options, the fixture resets the whole thing with Options() = AppOptions{} in both SetUp and TearDown, rather than pinning one field. That also covers any other option a test changes. I still need to check that a default-constructed AppOptions has autoReload at the value the simulation tests rely on. If it doesn't, those tests have to set it themselves. The shared WriteBytes keeps the EXPECT_TRUE on open, so the viewer tests gain that check too.

For dialogs, the viewer file has OnProgressDialog, used by the two FFT tests, and OnModalDialog further down. The two differ only in the cast. QProgressDialog is a QDialog, so a single OnModalDialog is enough. It goes into the header as an inline function, and the viewer file picks it up with a using declaration. The FFT cancel test then casts to QProgressDialog inside its lambda and uses ASSERT_NE on the result, so a different modal dialog fails cleanly instead of crashing on a null pointer. ASSERT_* is fine there because the lambda returns void. The closing-window test never used the progress dialog itself, so it just takes a QDialog*. Keeping a second, typed helper would bring back exactly the duplication I'm removing.

A timing detail stays as it is. The helper polls every 20 ms until a modal dialog is visible, then stops the timer and schedules it for deletion before running the action. An action that starts another modal loop therefore can't re-enter the helper.

The includes need care. The header brings in QApplication, QDialog, QFile, QSettings, QTemporaryDir, QTimer, <functional> and the app headers. Both test files can drop those and include the fixture instead. The viewer file still needs QProgressDialog and QPushButton for the FFT test, and it still names QDialog in its lambdas, which the header now provides. WriteColumns takes a std::function, so it now depends on <functional> arriving through the header.

No new test is needed. This is a restructuring, and the existing cases pin it down. Both suites should pass unchanged, and the FFT cancel and close-during-FFT tests in particular must still find and act on the progress dialog. The one behaviour change worth noticing is that the viewer tests now also reset options around each run. Any test that leaned on options left behind by an earlier one would now fail, and such a test should be fixed rather than accommodated.